The file-system helpers in the files namespace do not follow the project's formatting style. Their braces, reference and pointer alignment, and line wrapping differ from the rest of the code. They should be brought into line so that the style is consistent and future diffs stay free of formatting noise. Behaviour must not change.

This directory-listing file is written in an older style. The namespace braces for files and the anonymous namespace sit on the same line. References bind to the type, as in const Path& dir. The list template's header is split from its declaration. The sibling headers and sources for names, reading and writing share the same habits, so I am reformatting them together rather than only this file. The work is purely layout. Namespace braces go on their own lines, the ampersand moves next to the name, and the short template declaration joins onto one line. In the other files, overlong expressions such as the isSafeName check and the RunTimeError rethrow get wrapped.

I am not touching logic. The keep lambdas in listFolders and listFiles stay as they are, with their error_code checks, and so do resolve and matchesPattern. Doing this by hand invites drift, so I'd rather let the formatter rewrite everything in one pass. The only check needed is that the build and the existing tests pass unchanged. Since nothing behaves differently, there is no new behaviour for a test to pin down.